The host definitions of the console and debugger output routines (RtPrintf, RtWprintf, OutputDebugStringA) do not match how the platform header now declares them. The header gives them explicit calling conventions: cdecl for the two variadic printers and stdcall for OutputDebugStringA. The host file must agree, or the 32-bit x86 host build cannot confirm that its definitions match the target's imports.

The shared platform header now declares every platform operation inside extern "C", each with the convention the target exports. RtPrintf and RtWprintf are variadic, so they carry cdecl. OutputDebugStringA is an ordinary API and carries stdcall. The conventions only expand to real attributes under __i386__, and everywhere else they are empty. This file still defines the three routines with no convention. On 32-bit x86 the definition's stdcall or cdecl attribute would then differ from the declaration, which is an error or at least a mismatch. On 64-bit nothing would show it.

Other host files spell the macro on each definition, not a bare attribute, and I do the same here. The printing bodies stay as they are. A test would build the host on i386 and check that the printers still write their formatted output, including the %s, %d, %u, %x, %X and %% conversions of RtWprintf. It would also check that OutputDebugStringA still writes to stderr.